Several places, including the key-file load and create paths, open files with raw open() calls and each supply their own close-on-exec flag, and sometimes their own EINTR retry. These opens should all go through the project's file-system layer for consistent handling, while still reaching the real system, so that a test installing a failing file system cannot break them.

Today load_key and create_key call open() directly with O_CLOEXEC and O_NOFOLLOW, and create_key parks the descriptor in a raw int before wrapping it in KS_Fd. Other callers repeat the pattern: unix_nt_open has its own EINTR retry loop, and strutl_read and strutl_write also call ::open directly. The file-system layer already owns descriptor handling, but ks_file_system() returns whatever is in use, which a test may replace with a faulty one. Routing these opens through that would let fault-injection tests make key loading or directory fsyncs fail unintentionally. So I will add ks_system_files(), which always returns the default system implementation, and route these opens through it.

I am dropping O_CLOEXEC from the flags I pass. That is correct only if the system Open adds close-on-exec itself, and probably retries on EINTR, given that unix_nt_open's loop goes away. I still need to confirm this in its implementation. load_key reads errno == ENOENT straight after the call, so Open must leave the open() errno intact, and O_NOFOLLOW and the 0600 mode must pass through unchanged. A test should pin down that, with a failing file system installed, a key is still created and reloaded. It should also check that a missing key file still returns 1.